A reply to a write is currently judged by item ids and statuses alone. So a reply that carries the values of a read of the same registers, a mode item or an ID list chunk can be taken as the write's answer. A write should be answered only by statuses, or by an exact echo of the bytes it wrote. Anything else belongs to another request and must not confirm the write.

ReplyBelongsTo checks three things today. The low 16 bits of each reply id must match the request's, in order. For a read, a register item with STATUS_OK but no value answers nothing. The reply must cover all items, or stop at a failing status between STATUS_FAIL and STATUS_CHIP_MISMATCH. For a write, the item data is never looked at. A late read reply for the same registers therefore passes as the write's answer, even when one byte differs from what was written. I want one shared predicate, declared in the header so the other reply check (AnswersRequest) can call it too. It accepts a reply item whose data is empty or equals the written bytes exactly. Data is taken as length minus kItemHeadSize, clamped at zero and to data.size().

Checking ids more strictly or tracking timing would not help: the ids of a read reply match the write's. A status-only reply must still pass, including a failing status such as STATUS_NO_CHIP. Data that is longer than what was written, or differs in one byte, must fail even under a failing status. The test should cover register writes with none, echo, read-back and longer data, and mode frames and ID list chunks with an echo and with one changed byte.